The session record that every subsystem reads and writes is a single flat struct. The card's identity, which covers the generation, the device identity, the system sectors and the generation VI geometry, sits next to connection flags, preferences and catalogue working state. Nothing marks which of these fields are detection's job to set. View refreshes also go through optional callbacks stored in that record, so each caller has to null-check them and a test can watch only one callback at a time. I want the card's identity grouped on its own, and I want view updates sent to any number of listeners. The generation VI card code has to follow both changes without changing what it does.

The VKM6Card code reads the card's identity directly off the session record. Format_VKM6FS and VKM6_Read_alloc_table pass st.Vkm6 to fs_.setGeometry. Button_FormatClick checks st.Generation against gen::VI. Backup_VKM5_System_file reads st.SystemSectors[0] and [1] as the mapping-table sector pair, and it takes st.Vkm6 again when it checks the SYSTEM entry's unit count. In rebuildViews, two optional callbacks under st.Views are each null-checked and then called.

The header is being split up. The identity fields move into a CardIdentity grouping that detection writes and everyone else only reads. The mapping-table reader still records SystemSectors there. The catalogue state of generations I to V moves into its own grouping. In this file the identity reads simply gain the card. qualifier: st.card.Vkm6, st.card.Generation, st.card.SystemSectors. I could keep forwarding accessors on SessionState so this file stays as it is. That would hide the very boundary the split is meant to show, so I'd rather have every reader name the grouping it reads from. The generation VI file system already lives in its own object, so none of the catalogue state this file touches has to move.

For the views, the session now carries a views dispatcher with add and remove, and listeners implement ItemFAT_IN, ItemFAT_OUT and ClearPcList. rebuildViews then calls s_.views.ItemFAT_OUT() and s_.views.ItemFAT_IN() with no guard. With no listener registered that is probably a no-op, which matches the old behaviour when a callback was unset. I'll keep the order as it is, OUT before IN. One edge case needs a look: a listener that removes itself while being notified. The dispatcher has to tolerate that, or the tests' scoped listeners could break if they are destroyed partway through.

Nothing else in this file should change in behaviour. Backup_VKM5_System_file still takes physEnd as the smaller of the two sector numbers. It still rejects a start plus count beyond kLogicalEnd or a count beyond the data units of the geometry. The repair offer in Button_FormatClick is left alone. Every other file that reads Generation, SectorCount, DeviceIdentity and the rest has to be updated in the same way. That includes the loader and the tests, which set s.st.card.Generation and s.st.card.SectorCount. Any place that assigned st.Views callbacks has to register a listener instead.

For tests, I want a scoped listener that counts ItemFAT_IN, ItemFAT_OUT and ClearPcList calls. With it I can pin down that one load rebuilds the IN list exactly once. I can also check that a rebuild on the VI card notifies both lists. The existing VI format, mount and backup tests should pass unchanged once their setup writes the generation and geometry through card. That would show the renaming kept the geometry and sector-pair values the code uses.